In the channel grid, Up and Down do nothing useful inside the text fields and boxes. The operator has to Tab through a whole row to reach the next channel. Up and Down should move to the same column in the row above or below, so that channels can be edited down a column from the keyboard.

The grid has only a ChainTabOrder helper, so keyboard movement runs along the tab chain, row by row. Text fields and combo boxes keep Up and Down for themselves: a combo probably steps its selection, and a line edit with a completer may open it. Building a whole item view is not needed to get column movement. I plan to install an event filter on every grid field from TxFreq through RxZ, leaving out Ref and CCT. The filter maps the focused control back to its row with a new RowOf, then sets focus on the same column one row up or down.

Some edge cases need care. A modified arrow press should pass through, apart from the keypad modifier. An arrow at the first or last row is still consumed, so focus does not wrap. A watched object that belongs to no row is left alone. RowOf also lets a Ctrl+Shift+C shortcut copy the focused row, and the channel label gets a matching context menu. Tests should cover moving between rows, stopping at both edges, and Shift+Up not being taken.